The design window does not look like the page a browser will show. A new table appears as a black block with black text, because its never-chosen colours are treated as black. Labels that carry an address do not look like links. Long label captions do not wrap. A text box sits in an edit field with a frame and scroll bars, and ignores the font chosen for it. Drop-down lists are not drawn on white. A page with no background colour is not shown as white. The design view should match what a browser renders, so users can trust what they lay out.

Today the widget factories in this file are minimal. `newTableWidget` hides the headers and sets the edit triggers, but the cells keep their default sizes and the table keeps its grid and scroll bars. `makeLabel` sets plain text aligned to the top left. `makeTextBox` is the same edit widget as the edit box, only multi-line. The `show*` functions ignore most of the record: `showLabel` sets the caption and nothing more, and `showTableWidget` forwards to `showTable` without the record.

The black table comes from the record. A freshly placed table probably stores its colours as the bare text "#000000", and that text is read as real black. I will name that value in the record header as `kUnchosenColour`, meaning a colour nobody picked, and leave it out of the page. `rebuildRecord` also has to stop turning an unchosen colour into "#0000000" on every edit. So it takes the previous record plus the row whose picker was just used. `staysUnchosen` keeps the bare value only when the row still reads "#000000", the old field held it, and the picker for that row was not touched. That way a deliberate pick of black still counts as a chosen colour. `applyColour` passes the row, and `rebuildShownRecord` copies the previous record before it replaces it.

In the widgets, a new `chosenColour` returns an invalid QColor when there is no record or when the value is the unchosen one. `tableLook` builds a style sheet from the record:
- border and spacing, each parsed and clamped to 0–100;
- an outset gray outer edge, or solid in the border colour if one was chosen;
- a one-pixel cell edge, inset or solid in the border colour if one was chosen, but only when border is greater than 0;
- the background colour, or transparent.
Sections stretch to share out the box, and the grid and scroll bars go away.

I chose style sheets because the values are record-driven and change often. I compare the new sheet with the current one before setting it, since re-applying a sheet is costly and `show*` runs on every refresh. The text box needs the same guard. An empty text box is invisible in a browser, so on the design window it gets a dotted outline to stay findable.

For labels, a record with an address other than `kUnsetAddress` makes the label underlined and blue, #0000EE. Without one it is black, and I reset both font and palette so a removed address reverts cleanly. Labels also get word wrap. Text boxes lose their frame, scroll bars, document margin and fill. Their font families come from a new exported `textBoxFamilies`: the chosen family first, unless it is "默认", then the page families from `kPageFontFamilies`. The combo box gets a white Button palette entry. Elsewhere, the design surface reads the background colour attribute after its "=" and falls back to white instead of the window's current colour.

The test should place a table, pick a border colour, and check the following:
- an untouched colour field stays "#000000";
- the generated code holds "bordercolor=#FF0000" but neither "bordercolorlight" nor "bgcolor";
- explicitly choosing black for the light colour stores "#0000000" and emits "bordercolorlight=#000000".